The station page pictures draw their two network grids with a hard-coded set of column widths. Those widths do not follow how the real dialog sizes its columns, so the pictures can drift from the live layout. The pictures should always use the dialog's own column sizing.

Right now the picture code declares one fixed widths array, with a name column of 178, before it loops over the connected and list grids. CModeDlg::SetUpGrid works the name width out instead. It takes the grid's width and subtracts marginColumnWidth, four iconColumnWidth columns and scrollBarRoom. The pictures only match the dialog while the grid happens to be the width that 178 assumes. Any change to the grid width or to scrollBarRoom leaves them wrong without any warning.

I don't want to copy the formula into the picture code. I'll move it into a static CModeDlg::ColumnWidths(gridWidth) that returns a std::array<int, 6>, and have both SetUpGrid and the pictures call it. That gives the layout one source. In the pictures I'll compute the widths inside the loop from each grid's own Rect().width, because the connected and list grids probably differ in width. This file also needs <array> and CModeDlg.h. A test should check that each pictured grid's column widths equal what the dialog gives for a grid of the same width.